The countdown timer's saved state is kept in two places that can drift apart. The options form and at least one other timer source file each define their own "Pause" and "Resume" captions and their own code for saving the running flag and the pause-menu caption under their settings keys. A change to a caption or a key in one file would not reach the other, and the menu and the saved state would then disagree. This should be defined once and shared, with no visible change in behaviour.

Today this file keeps file-local constants kPause and kResume and a local StoreRunning that writes YesNoText(running) under "Timer3f1Value". Four click handlers save the pause menu caption by calling WriteOption with the literal key "mnutimerpause": on_Command8_Click, on_Command9_Click, on_Command11_Click and on_Command10_Click. The other timer file has the same constants and StoreRunning, plus a StorePauseCaption that does exactly what these calls do by hand. So the captions and keys are duplicated, and this file repeats the key at each call site. Nothing here is broken, but the copies can drift.

I am moving the constants and both store helpers into a shared countdown_store namespace with its own header. Each file then imports them with using-declarations, so the call sites keep their short names. I prefer this to having one file reach into the other's anonymous namespace, which it cannot do, and to copying StorePauseCaption here as well, which would keep the duplication. In this file, the four hand-written WriteOption calls become StorePauseCaption calls with the same caption as before. The key and values must stay exactly "mnutimerpause", "Pause", "Resume" and "Timer3f1Value", or settings that are already saved would no longer match. I still need to check whether any other file writes or reads these keys directly.

The build also has to pick up the new source file. Tests should show that start, pause, resume and reset still leave the stored caption as Pause, Resume, Pause and Pause, matching the menu text. They should also show that the running flag is saved exactly as before.